A write with a short time-out can end a peer that is reading slowly but steadily. This happens when the reader's side never announces that its receive window has opened again. A slow reader that takes every byte must not have its writes timed out merely because TCP reports its progress late.

Today a write with a time-out checks what the peer has taken every kWriteProgressCheckMs (100 ms). However short the time-out, it still waits at least kWriteProgressStepMs, which is 1000 ms, for the next step. That floor was sized for a reader that announces its reopened window, which shows progress every 0.36 to 0.5 s at 0.25 MB/s over loopback with the default buffers. When the reader's side does not announce it, this side learns of progress only at its own next window probe: 0.2, 0.6 and 1.4 s after the window shut. At 1.4 s, a 1 s floor cuts off a reader that is still taking bytes.

I am raising the floor to 2000 ms so that it clears the 1.4 s probe with margin. I am keeping a fixed floor rather than tracking the probe back-off, because later probes may fall past 2 s and that needs a look. The comment on setWriteTimeoutMs also has to say 2 s. A test should pin down that a reader which only catches up at the third probe is not timed out by a short write time-out.